Two things in the converter mislead the user. The type-mismatch advice tells people to use "the decimal separator from the system's regional settings" without saying which character that is. The advice for a zero or invalid voltage does not explain that a tiny entry such as 1E-400 is read as 0. The result line also joins whatever the fields hold. After a clear it reads " дБ =  Нп =  В". After typing, or after a compute that failed halfway, it mixes old and new values. The advice should name the actual separator, and the result line should exist only when the three fields truly form one result.

Today `FormatErrorReport(number, description)` appends a fixed advice string from the `kAdvice` table, which `ErrorAdvice` returns as a `string_view`. The text for error 13 points the user at "the decimal separator from the regional settings" but never says which one. Yet the model already holds a `RegionalSettings` with a `decimalSeparator`, and every report is raised in a context where those settings are known. The advice for errors 5 and 11 says the voltage must be above zero. It does not explain the case that confuses people: a number like 1E-400, which underflows and is read as 0.

I will pass the settings through. `FormatErrorReport` and `ErrorAdvice` gain a `const RegionalSettings&` parameter. The advice for 13 carries a "%1" placeholder that is replaced with the separator. Because the text is now built at run time, `ErrorAdvice` must return a `std::string`. I prefer one placeholder in the table over separate "comma" and "point" strings, since the separator comes from settings and need not be one of those two. The `ErrorReport::Report` interface has to take the settings too. That means the Win32 and Qt message-box reports, the test-only `CapturingReport`, and the event dispatcher that calls `Report` all change together. The dispatcher probably needs access to the model to get its settings, so its call shape changes as well. The Qt message-box test just supplies `RegionalSettings::Point()`.

The result line has a different problem. `ResultLine` concatenates the three field texts with their units no matter what state they are in. After `Command2_Click` clears the fields, it produces " дБ =  Нп =  В". After `SetFieldText` it pairs the typed value with stale conversions. After a `Command1_Click` that throws partway through a recipe, it shows a mix of new and old fields. I will make it return `std::optional<std::string>` and give the model a flag that says whether the fields are one result. `Form_Load` sets it, because the initial 0 / 0 / 0,775 is consistent. `SetFieldText` and `Command2_Click` clear it. `Command1_Click` clears it before running the conversions and sets it only after they finish. A `ConversionError` thrown in between therefore leaves it false without any try/catch in the model. I considered checking for empty fields instead, but that cannot detect a half-finished compute or a freshly typed value.

The early exit in `Command1_Click` matters here. The "choose an option" prompt check currently runs after the conversions. I will move it to the top and return from there, so a click with no option selected leaves the flag alone. The fields have not changed, so whatever they showed is still as consistent as it was.

Alongside this, after an error the focus should go back to the entered field, so the next keys replace the bad text. `ReturnToEnteredField` picks the one enabled field. The dispatcher and window tests cover that part.

The tests in this file should pin down several things. The error-13 advice must include «,» for `Russian()` and «.» for `Point()`. Errors 5 and 11 must carry the 1E-400 sentence regardless of settings. Error 6 stays as it was, and an unknown number such as 7 still gets no advice. The result line should follow one model through a sequence. It shows the line right after load. It is `nullopt` after typing "10". It shows the converted line after a successful compute. It goes back to `nullopt` after typing "310" and a `Command1_Click` that throws `ConversionError`. It is still `nullopt` after a clear.